When building a PeiMachine fails partway, for example when mapping the image or adding a hook fails, the constructor throws and the Unicorn engine it already opened is never closed. That engine leaks on every failed construction. The engine should be released however the machine ends, including when its constructor throws partway through.

Today PeiMachine opens the engine with uc_open at the top of its constructor and closes it only in ~PeiMachine. The constructor then maps the flash and other regions and adds hooks, each through check, which probably throws on error. If any of those steps throws, the object never finished constructing. C++ does not run its destructor, so uc_close is skipped and the engine leaks. I could wrap the constructor body in try/catch and close the engine before rethrowing, but that is easy to break when more setup steps are added. Destructors of members that are already built do run during unwinding, so I'll put the handle in a small non-copyable member that opens the engine in its own constructor and closes it in its own destructor.

Declaration order matters. The owning member has to come before Engine_ so that it is initialised first. Engine_ becomes a const copy of its handle, and the remaining code keeps using Engine_ unchanged. PeiMachine's own destructor goes away because the member now does the cleanup. If uc_open itself fails, the member's constructor throws without holding anything, so there is nothing to close. A test should force a setup step to fail, such as a mapping error, and check that the engine still gets closed.